Two UI test helpers, SelectedNames and FocusedName, are defined twice: once inline in one test support header and once again in a test source file. A new Import and Replace fault sweep test needs them too. They should live in one shared support header that every test can include.

Right now SelectedNames, which returns the names of the selected rows from top to bottom, and FocusedName, which returns the column-0 text of the current index, appear as identical inline functions in one support header and again in another test file. The fault sweep test is about to cover Import and Replace and switch from EditTestSupport.h to WorkflowTestSupport.h. I expect that to run into the duplicates. A conflicting or double definition could show up wherever both headers are pulled into the same translation unit. The helpers are also likely to be needed wherever the workflow support is used.

Keeping one more copy would only add to the drift. So I am moving both functions next to ColumnTexts in the shared header, since SelectedNames depends on it, and deleting the other two copies. The bodies stay exactly the same, so behaviour does not change. I still need to check that every test that calls them includes the header where they now live. The builds of the existing tests should pin this down.